Start-up facts (screen height, start-up directory, data directory, version number and the opened interface archive) live today as process-wide values that any window can read. Every test or tool that builds a radio window has to poke these globals first, and the main window owns the tray, player, core and media controls itself. The aim is for start-up to gather these facts once and hand them down explicitly. The long-lived services should belong to something that outlives the base window, so that windows and tests receive what they need instead of reaching into shared state.

Right now RunInstance writes app::screenHeight, app::startupDirectory, app::versionNumber and app::interfacePack directly, and calls SetDataDirectory itself. On an archive fault it resets app::interfacePack before returning. After the loop it clears the pack again and calls ReleaseBackgroundBitmap. CSonavia then reads app::startupDirectory and app::interfacePack to build its RadioCore, and it owns the tray, the player and the MPRIS service. So the globals have hidden writers and readers all over, and a tool like the window-preview grabber has to fake them.

I'll have RunInstance fill a local StartupContext instead. The primary screen's height goes into it, along with the start-up directory, the data directory and the version number. InterfaceArchivePath becomes a method on the context, since it is derived from the start-up directory. The context is moved into a RadioServices object, which CSonavia takes by reference. RadioServices::Start builds the tray, player and core, calls SetDataDirectory from the context, and shows the tray. CSonavia keeps the wiring (the tray signals, the MPRIS raise and quit signals, and the core's messages) and still loads the settings. I could have left the objects inside CSonavia and only passed the context in. But the services have to outlive the window that builds them, and moving ownership out lets tests build a window around services they control. So RunInstance creates services before the window. After the loop it resets the window first and then the services, and the archive directory is dropped with them. The manual clean-up of the pack and the background bitmap goes away here. Whether that bitmap still needs releasing somewhere else is something I'll need to check. On an archive fault the context is simply local and goes out of scope, so nothing needs resetting.

AppValues shrinks to the two loop flags, exitRequested and quitRequested. It also gains ClearRequests, so a test process can run the loop more than once. Every reader of the removed globals must switch to the context. The preview tool now builds its own StartupContext and passes it to WithRadioWindow. Other readers of screenHeight and versionNumber probably exist and still need a look. The include of ArchiveImages here can go.

Tests should pin down a few things. A window built from a hand-made context finds its interface archive and settings without any global being set. A player that is Unavailable makes Start return false and posts quit. Tearing down the window and then the services leaves no dangling tray or core connections.